The main window has only the small waveform strip along the slider, so segment cuts cannot be edited on the waveform itself. Users want a separate waveform editor window beside the main window, opened from the Action menu, where they can drag cuts, draw pieces, rename and remove pieces, and undo or redo those edits.

Today the main window header owns the process-wide state, the preview, and a WaveformPanel held in a unique_ptr and exposed through waveform(). There is nothing that owns an editor window, and nothing that keeps undo history for segment edits. The editor needs the main window's state, list selection, preview and waveform builder. It also has to outlive any single opening of it, so that its remembered place and its undo history persist. For that reason I keep a host object owned by the main window rather than creating the editor window on demand from the menu handler. I forward-declare WaveformEditorHost, hold it in a unique_ptr next to waveform_, and expose it through waveformEditor(), mirroring how waveform() works.

The constructor creates the host after waveform_, because the host probably reaches the panel through the main window. The menu item "Edit waveform…" and the include in the source file also have to change. A test should open the editor from the menu and check that waveformEditor().editor() is non-null and exposed. It should also check that edits undo and redo in both windows.